The translation-line tests read the shared log file on disk to check what was logged. They compare raw file text, including the line prefix and trailing newline, against what was written since the test began. This ties the tests to the file format and to when writes reach disk, and it lets unrelated log output leak in. The tests should check only the messages logged during the test, exactly.

Today the `TranslationLines` fixture waits on `DiagLog::shared().waitUntilWritten()` in `SetUp`, records the file's size, and later re-reads the whole file from `DiagLog::shared().filePath()` and takes everything past that offset. The assertion then looks for a substring of the form "  lyrics: dropped 3 translation-line words\n". That substring carries the file's indentation and newline, so the test is really checking the file format as well as the message. Because it only asks whether the text contains the line, a second, unexpected message in the same span would pass unnoticed. It also depends on the log being written to a real file and flushed before the read.

I want to capture log messages in memory through a small helper, probably a shared test header such as `LogLines.h`, that records what is logged while it lives and returns those messages as a list. That is better than keeping the file-offset trick, which other suites would otherwise each copy. The fixture becomes a single member, and `newLogText` just joins the captured messages. The main assertion becomes an exact `EXPECT_EQ` against a one-element list holding "lyrics: dropped 3 translation-line words". That pins the message text without any prefix or newline, and it also pins that nothing else was logged. The other tests in the suite still call `newLogText`, so I need to check that they expect unprefixed, newline-joined messages.